Placing a label in a polygon tests many spans at the same two heights per row. To make that fast, each placement builds a per-row table of contour 0's edges over the label area's rows. That table can grow large: it is capped at 2^16 rows and 2^22 entries, and past either cap it is dropped and every height scans the edges the slow way. There are two crossing paths to keep in agreement. I want one cheap, fixed-size preparation per polygon that serves any height, gives the same answers as the span test, and is usable by box tests too.

Today RowIndex::build walks contour 0 twice. The first pass counts the whole rows each edge spans between firstRow and lastRow. The second fills m_edgeEnds, bucketed by m_rowStart. RowCrossings::take(index, t) then visits only the bucket for floor(t) and rechecks each edge with crosses. Outside the indexed rows, and whenever the build gave up, it falls back to take(polygon, t), which goes through forEachCrossing over every edge. placeLabel builds this index from bounds.top() to bounds.bottom() plus the label height, clamped to INT32_MAX. boxInside uses the plain scan at its two heights.

The problem is the shape of that index. Its size follows rows times the edges that span them. A tall edge lands in every row it covers, so a big polygon or a large label area can reach the entry cap. Then the build throws away its work and we pay for both the counting and the full scan. Even below the caps, each label placement pays for two passes, a counts vector one longer than the rows, and an entries vector, while most rows are probably asked about once or twice. Two take overloads also mean two ways to find crossings that must agree.

What I want instead is to compute each edge's lower and upper y once, into two flat double arrays indexed by the vertex the edge ends in. Then take(edges, t) runs one linear pass with the half-open test low <= t < high and calls add only for the edges that pass. The memory is two doubles per vertex, whatever the rows. Every height costs the same, with no fallback and no caps to tune. The inner loop is a pair of compares over contiguous arrays, which should be close to what the bucketed lookup gave once the build cost counts. I'm keeping it to contour 0, as before. A sorted-interval structure or a sweep would be more machinery than the two-heights-per-row use needs.

Edge cases. The comparison has to be exactly the one crosses makes. I read it as lower end included and upper end excluded, but that needs checking so that vertex heights like 6.5 and 19.5 in the comb test still count once. Horizontal edges have low equal to high and never pass. NaN heights fail both compares, so they still cross nothing, as the old rowsOf guard intended. The edge ending in vertex 0 starts at the last vertex, so the wrap is kept and add still gets p then c. With no contours the constructor leaves both arrays empty, take's loop runs zero times and m_xs stays empty. The polygon pointer is always set by the constructor, so the old null check goes.

Other places: the header swaps RowIndex for the new class with an explicit constructor and drops the polygon overload of take. boxInside builds the heights once and uses them for y1 and y2. placeLabel no longer needs the row range at all. I'll check whether forEachCrossing and crosses still have other callers before deciding what becomes of them. Separately, the rendering fixture is changing so each frame gets its own QPainter, as the map view paints, since a painter keeps its state from frame to frame.

The existing RowCrossings test should collapse to one RowCrossings fed from the new heights and compared against spanInside over the same grid of spans. It keeps the heights that matter: above the polygon at -1, at its top 0, exactly at tooth vertices 6.5 and 19.5, just past 6.5 and just short of 19.5, and at the bottom 20. That pins down the half-open boundaries and the wrap-around edge.